A tree sync reports failure when any file or folder fails to reach the disk, but nothing tests that. Tests cannot make a real disk fail, so a broken failure path would go unnoticed on both routes: the kernel's asynchronous fsync and the fallback of plain fsync calls on our own threads. A failed sync could then let a package install succeed without its files being durable. Tests need a way to make chosen syncs report an error and to force the thread route. Then they can check that one failed sync, in any batch, fails the tree, and that a failing install is undone and not counted.

Today SyncOnThreads calls ::fsync on each descriptor and clears `ok` on a non-zero return. The kernel path fills iocbs with IOCB_CMD_FSYNC in batches of up to kMaxOpenSyncs, and when it collects events it clears `ok` if `res` is non-zero. Neither path can be made to fail from a test, and which path runs depends on whether the kernel path is Ready(). So the failure handling on each road is unexercised. Both are needed: the batching into 128s is a place where an event from one batch could be dropped.

I'll route every per-descriptor answer through one small function, Answered(fd, answer). It passes the answer through unchanged unless a test hook is installed, in which case the hook decides. On the thread path the answer is 0 or -errno. On the kernel path it is the event's `res`. To know which descriptor an event belongs to, I'll store the fd in `aio_data` so it returns in `events[i].data`. A second flag, checked next to Ready() in the kernel Sync, makes it hand over nothing so the thread path does all the work. Both are atomics read on worker threads. The header documents them as set only while no tree sync runs. Keeping the hook at the answer level, rather than faking fsync itself, lets it see every sync, so a test can count answers too.

The public setter goes in the header, taking the hook type and the kernel flag; (nullptr, true) restores the start state. Tests should fail the first answer, the last of the first batch, the first of the second, and the very last (the tree's own folder alone in the final batch), plus no failure. Each case runs on both roads. They should also check that every entry still gets answered after a failure. An install test with an always-failing hook should see the install refused, the error text reported, and no leftover entries.